When the saved settings name the GPS port by a stable link such as /dev/serial/by-id/..., the setup dialog fails to recognise it. It falls back to the first port in the list. Pressing OK then replaces the link with a plain node name like /dev/ttyUSB0, which can change after replugging. The dialog should select the port the link leads to. If the user confirms that port, the link should be kept as the saved name. Bluetooth serial ports bound with rfcomm should also appear in the list, so a Bluetooth receiver can be chosen.

Today TSetupDataSource picks the current row by plain comparison. It matches ports_[k].path against currentPort or currentPath, or ports_[k].name against currentPort. A by-id link matches none of these, so current stays -1 and the first port gets selected. OkBtnClick then always reports ComPort->currentText(), which is the listed node path, so the link is lost even when the user wants that same port. I keep the exact-match pass first. After it, I add a second pass that runs only if nothing matched and compares devices with SamePortDevice, which resolves links without opening anything. The second pass must stay separate and not be merged into the first. If it were merged, a link could win over an exact name that appears later in the list.

I remember the row that the settings named and the name they used, as currentRow_ and currentPort_. On OK, if the chosen row is still that row, I apply the saved name; otherwise I apply the combo text. Capturing currentRow_ before the fallback to row 0 matters. If the saved port is unknown, the first port must not inherit a name that does not belong to it. Comparing rows rather than the text also covers a user who moves away and then back: the link comes back. The handheld PortSettingDialog has the same flaw with findText. It needs the same treatment, probably with a devRoot parameter so tests can point at a fake tree.

The tests build a fake tree with a by-id link to ttyUSB0. They check that row 1 and the ttyUSB0 text are shown, and that OK as offered applies the link. Choosing row 0 should apply ttyS0, and choosing row 0 then row 1 should apply the link again. A second test lists an rfcomm port. It expects that port to be described with its Bluetooth address, sorted ahead of ttyS0 and preselected, which relies on the port listing learning to report rfcomm ttys.